The reconciliation report drops receipts entirely. Rows the month query returns with a 税率 of 100 (receipts and the hand-over that has no rate) are skipped, so receipt money never reaches a month or the grand total. Months that should reconcile then look wrong, or wrong months look right. The line under the exported table also always says " 核对结果: 相符", even when a month's subtotal shows a difference. Receipts should be counted and visible. The check line should say how many months fail to reconcile. A run that produces only headings should be reported as having no data.

Today `fillMonth` loops over the month statement and does a bare `continue` whenever `S税率` reads 100. That row carries the month's `S收据` total and the per-item hand-over that has no rate, and all of it is thrown away. The existing test even names this: its title says the row of missing rates is skipped with its receipts. Its expected table has only the 0.06 row, a 小计 and a 合计, with the receipt column at 0.00. The export then writes a fixed `kReconciliationCheckLine` that claims agreement whatever the table holds.

Receipts bear no tax, so the natural home for them is the month's rate-0 row when there is one. I remember which appended row had rate 0. After the loop, I add the receipts into that row's receipt cell and into the month accumulator. A month can have receipts and no rate-0 item. For that case I append a row of its own, with the rate cell blank, the four invoice columns at 0.00, the receipts, and the hand-over of no rate per item with its total. I could always append a separate no-rate row instead, but that splits tax-free money across two rows for no reason. I considered folding the hand-over in as well, but the rate-0 row already shows that hand-over, so only the receipts need adding there. If receipts are zero nothing changes, which keeps existing tables stable. I refill the no-rate hand-over from scratch on each rate-100 row, so only the last one counts; probably there is just one per month.

For the verdict I want a function that counts subtotal rows, those whose 税率 cell is `kSubtotalMark`, with a nonzero value in the difference column. That column is the one before the last. The 合计 row is not a month, and its difference cell must never count, even if something writes into it. I guard tables too narrow to have a difference column at or past the rate column by returning 0. The export builds its line from that count: " 核对结果: 相符 " plus the formula when it is zero, else " 核对结果: 不符, N 个月有差额 " plus the formula. The formula text becomes its own constant, and the old fixed line goes away. The export also needs a look so that it sets the print layout from the frozen columns while I am there.

The command-line path should not report or export a table with only headings. When the completed run leaves no more rows than `kHeadingRows`, it fails with the no-data message appended to any run messages. The exit status is 1 if there was a database error and 3 otherwise.

The tests need to pin several things down. The old missing-rate test becomes one where a no-rate receipt without a rate-0 item gets its own blank-rate row. There, 50.00 of receipts is matched by 50.00 of hand-over, and the month reconciles to 0.00 with no months counted. A second test mixes a rate-0 item, a rated item and receipts over March and April. March's rate-0 row should absorb 70.50 of receipts beside 300.00 of invoices. April should show a -30.00 difference because one ticket's type is not counted as invoiced, so exactly one month differs. Editing cells then proves that the total row is ignored, that 0.01 counts as a difference, and that two failing months give 2. The export test should check the exact line text in each state.